Several places walk every extent in a design's data sections by looping over sections, skipping any section whose kind is not data, and then following the extent chain. Each one repeats this boilerplate. Instance counting, usedin, and the reference walk should share one way of visiting data extents, so the filtering rule lives in a single place and cannot drift between callers.

Right now CountInstances has a nested loop. It goes over design->sections(), skips sections whose kind() is not TarnSection::kData, and walks firstExtent()/next(). For each extent it skips ones with count() zero, a null domain, or a non-structure nodeType, then adds the count under the domain name, or "?" when the name is null. TarnObject::usedin and ReferenceWalk::run carry the same outer loop. I'll put it into a helper, ForEachDataExtent in objdb/extent_walk.h, that takes the design and a callback. Each caller then passes a lambda.

Inside the lambdas, the `continue` statements become `return`, since they now skip a single extent. Nothing in these loops breaks out of the whole walk, so a callback with no early-exit result is enough. The header needs including in each file. A test should check that counts still come only from data sections, that empty extents and extents with a null or non-structure domain are left out, and that the "?" name fallback still works.